The cost estimate report picks trees differently from the inspection reports. A tree with no risk rating is counted as if rated 0, so it lands in any range that starts at 0. "All on File" still leaves out survey records that have no evaluation date. Corrective action lists are read by the report's own rules rather than the rules every other report uses.

The cost report should select the same trees as the inspection reports. When trees are left out for having no rating, the user should be told how many, both in the "no trees" message and in the closing totals.

Today the selection for the cost report filters on Date_Evaluated BETWEEN the period bounds and on COALESCE(Hazard_Rating, 0) BETWEEN the typed ratings. This causes two problems. An unrated tree silently becomes a 0 and is priced in the default 0 to 12 range. A record with a null date can never match a BETWEEN, even when the user picked "All on File." The inspection reports treat an unrated tree as belonging to no range, so the cost figure disagrees with them. Separately, actionCodesOfList and treeCost each split the list on commas and call toInt on the trimmed pieces. That rejects a piece like "3.0", which the shared correctiveActionCodes reader accepts.

I'm routing both functions through correctiveActionCodes rather than patching the local loop, so that there is one reading of an action list across the reports. actionCodesOfList keeps its null check and otherwise delegates. For the period, CostReportOptions gets an allOnFile flag, filled in by frmCostReportOptions::options() from the period block. When the flag is set, costOptionsProblem no longer demands valid dates, and cmdDoIt_Click skips the period check, so the selection can drop the date condition entirely and take undated records too. I'm not trying to encode "all" as a very wide date range, because that can never include nulls.

If unrated trees simply vanish, users will be confused, so I'm adding countUnratedCostTrees, and CostTotals gains an unrated field. The window counts unrated trees only when the main count is zero; there is no point querying otherwise. noCostTreesMessage takes the unrated count with a default of 0, so existing callers are unaffected. It keeps the old sentence unchanged when the count is zero or less, and appends a singular or plural line otherwise. costTotalsLine should mention the left-out trees only when there are any. Under "All on File", the unrated count probably has to cover undated records as well, and the selection and the count must stay consistent. The cost column is documented as money, such as "$1,434.50", and readCostReportRows still needs a look to confirm it formats that way.

Tests should pin several things. countCostTrees must exclude a null-rated tree even for a range starting at 0. "All on File" must include a record whose Date_Evaluated is null. The exact text of the "no trees" message must be checked for zero, one and several unrated trees. The totals line must be checked with and without unrated trees. actionCodesOfList must give 3 for "3.0" and " 03" and no codes for "3;9". costOptionsProblem must accept invalid dates only when allOnFile is set.